Policy CSV files saved by some editors, such as Notepad or Excel's "CSV UTF-8" format, start with a UTF-8 byte-order mark. When the program loads such a file, that mark sticks to the first line, so the first policy's index comes out wrong. A leading mark should be ignored. A mark anywhere later in the file should still be read as ordinary text.

Today LoadPolicyFile reads the whole file into a string and hands it straight to LineReader::SplitLines. The three bytes EF BB BF end up in front of the first line. The index field of that line then no longer parses as a number, so the first record gets index 0 instead of its real value. The simplest fix is to strip the mark once, from the content as a whole, before it is split. Doing it inside SplitLines or the field parser would also affect later lines. I want the mark dropped only at byte 0, with a plain prefix comparison. Content shorter than three bytes just fails the comparison.

The tests go in loadReadsEveryLine_data. One row has a mark followed by CRLF lines, "8," and "5,", which should give indices 8 and 5. A second row puts the mark at the start of the second line. That line should stay unparsed and give index 0, which shows only a leading mark is skipped.